When the preview page is launched, whatever serves or opens it only knows the page's folder and file name. It has no idea which movies the page loads. The launcher needs the exact list of movie files the page pulls in, both the controllers and the preview sound, so it can deal with them properly.

Today writePreviewPage returns a bool. Along the way it places each controller's .swf beside the page, copying those kept elsewhere and skipping badly named controllers with a warning, and then places the preview sound beside it. The caller in ControllersTab::generatePreview only learns whether this worked and hands launchPage just the folder and page name. The real set of loaded movies is known only inside the writer, because skipped controllers never make it in. Rebuilding the list in the caller from names would be wrong, so the writer should report it. I'll return std::optional of a vector of names. Each controller's name plus ".swf" goes in after its block is appended, and kPreviewSoundName goes in after it is placed. The failure path in cannotCreate becomes std::nullopt.

The header needs <optional> and an updated comment. The caller dereferences the result for launchPage, whose signature probably needs reworking to take the page details and the program folder; that still needs a look. A test should pin down that skipped controllers are absent, that the sound comes last, and that a failed copy yields nothing and leaves no page behind.